The bandwidth an eight-node quad element reports is wrong when some of its nodes are supported: fixed DOFs, which have no real equation, still count toward the span. Only free DOFs should count, and an element with none should report zero.

Today feQuad8::getBandwidth seeds lo and hi from node 0's x DOF, then takes the min and max of getEquation() over both directions of every node, active or not, and returns hi - lo + 1. A fixed DOF has no row in the system, so its equation number is probably a placeholder. Whenever one is folded in, and always when node 0 itself is supported because it is the seed, the span covers something that is not an equation. Any ordering or storage decision built on this figure gets a misleading width.

I skip DOFs that are not isActive(), the same guard the system's load assembly uses, and seed lo with the largest int and hi with -1 so no DOF is favoured. I could instead seed from the first active DOF, but that needs a separate search. If nothing is active, hi stays negative and I return 0 rather than a span of sentinels. Other element types with their own getBandwidth still need a look for the same fault. Tests should check three cases. With node 0 fixed, the width is the span of the free equations only. A fully supported element gives 0. A free element is unchanged.